Our virtual MIDI cable cannot imitate a host MIDI server that falls behind by missing periods. The simulated instrument therefore cannot exercise a link where messages arrive late. We need a way to hold the cable for a given time so that the next write and everything after it arrive that much later. This must work whether byte pacing is on or off.

Today VirtualMidiSource::write tracks lineFreeAtMs only on the paced path. It raises lineFreeAtMs to at least the current time and then delivers packets at that time as each one finishes on the wire. When microsecondsPerByte is zero or below, it delivers at 0.0 straight away and ignores lineFreeAtMs. So even if I push the line's free time forward, an unpaced cable would skip past it. I'll add a holdLine(milliseconds) call that takes the lock and sets lineFreeAtMs to the later of itself and now, plus the hold. A negative hold counts as zero.

The unpaced branch must then deliver at lineFreeAtMs while that is still in the future, and otherwise fall back to 0.0. This keeps the immediate delivery it has today when nothing is held. I read the clock once into `now` and use it in both branches.

The instrument simulator's lossy-link delay fault will call holdLine before writing. A test should check that a held write arrives late on both paced and unpaced cables, and that later writes queue behind it.